Saving a project under a new folder ("save as") has two flaws. If the program is killed partway through, it can leave behind a hidden work folder or a half-written file copy that nothing later recognises or removes, so the target's parent folder slowly collects debris. Separately, when the project's floor-plan background is stored as a path relative to the project folder, the copy still carries the old relative path, which no longer resolves from the new location, so the copied project opens without its plan. Interrupted saves should leave nothing unaccounted for, and copies should keep showing their plan.

Right now `CopiaFileLavoro` builds its staging area beside the target with a `QTemporaryDir` named after the target plus `.salva-XXXXXX`. Only after that folder exists does it call `RegistraCopiaInCorso` so the source's next opening can clean up. A kill in the gap between the two leaves a folder on disk that no record names, and nothing will ever remove it. `copiaFile` has a smaller version of the same problem. It writes to `destinazione + ".kv-copia"`, a fixed name with no owner, so a partial from a killed process looks like any other file.

For the staging folder I want the order reversed: choose the name, record it, and only then create it. `QTemporaryDir` can't do that, because choosing and creating happen together inside it. So I'll write a small `Appoggio` class. It gets a free name from `NomeCartellaLibera`, which the project-swap code also needs for its shelter folder. It registers the copy, then calls `mkdir` with 0700, matching the private permissions `QTemporaryDir` gave. It keeps the `path()`/`setAutoRemove()` shape so the rest of `CopiaFileLavoro` hardly changes, and it removes the folder recursively on destruction unless told to keep it. The reversed order has its own edge case. If `mkdir` fails, the record names a folder that never existed, and I still need to check that the cleanup on the source's next opening handles that quietly. Picking a free name and then creating it can also race with another writer; the `mkdir` then fails and surfaces as `PermessoNegato` with the "cannot write" text. I accept that.

For `copiaFile`, the partial should be named after the running process through `platform::NomeProvvisorio`. Before writing, `RimuoviProvvisoriAbbandonati` sweeps the destination folder, so leftovers from dead writers go the next time anyone writes there. The same sweep belongs in `svuotaCartella`, so emptying a folder also clears them. The error message must still mention the real destination rather than the provisional name; the existing replace in the catch already does that. `ScambioProgetto::Esegui` gets the same treatment for its shelter: write the journal naming the folder first, then `mkdir`, and remove the journal if the `mkdir` fails. The archive code moves to `platform::CartellaProvvisoria` for the same reason.

For the plan, `NomeFileSfondo` in `DatiGenerali` may be relative to the project folder. After the database is copied into the staging folder, `riportaPianta` opens that copy and reads the value. Empty or absolute values stay as they are. A relative value is resolved against the source folder as its window reads it. That means the uncanonicalised `progetto.NomeDirLavoro()`, not the canonical `vecchia`, which matters if symlinks are involved. It is then made relative to `nuova`, falling back to the absolute path when `relativeFilePath` can't produce a relative one. It writes only when the value actually changes. Paths that climb with `..` need to survive `cleanPath` intact.

The existing save-as test file is large, so I'll move its fixture into a shared header before adding cases. Tests should cover several things. A plan stored relative to the source still resolves after save-as into a sibling folder and into a deeper one. An absolute plan path is left untouched. A stale `.salva-` folder or provisional partial from a dead process disappears on the next write or opening. A failed staging `mkdir` leaves neither a folder nor a dangling effect. And the error text still names the destination.